The C++ sources and test helpers are formatted inconsistently. Braces open on their own line in some places and not others, include blocks are out of order, and short statements wrap for no reason. I want one uniform house style applied across the codebase, so reviews stop churning on whitespace and later changes show only real edits.

This test helper header starts with its standard library includes. It then includes "lightfield/LightFieldHeader.h" and "lightfield/Rgb8.h", with "TempDir.h" listed last. The quoted includes should be in alphabetical order, so "TempDir.h" moves ahead of the lightfield ones. The inline operator<< for Rgb8 opens its brace on the next line, and the rest of the project is moving to attached braces. The other headers and sources need the same treatment: attached function braces, single-line short for-loop and if bodies, two spaces before trailing comments, "}  // namespace", and long signatures rewrapped to the wider column limit.

This is whitespace and ordering only. Reordering includes is safe only if no header depends on another being included first, so I still need to check that TempDir.h is self-contained. Tests need no new assertions. What matters is that everything still compiles and the existing suites pass unchanged, since no behaviour should move.